Asking a message to create a list field can still yield no list when the field is marked present but holds no vector. The caller expected a usable list back, so a create request should always hand back a real, non-null vector.

The create path of getlistobject probably only allocates when the field is absent. A field that is flagged present but whose stored vector pointer is null is treated as already satisfied, so the caller gets back a null vector. That can happen after the list is released and the slot cleared. I want the create flag to mean "ensure a vector exists", so the check should look at whether the stored pointer is null, not only at whether the field is present. Making that check in one place inside the accessor is better than having each caller guard against null. The non-create path keeps returning whatever is stored.

The existing test on present objects and empty lists is the natural place to pin this down. After its current checks, I delete the vector returned by zumsg::list for ClientSetup::clientComposition and set the slot to nullptr through the test's existing list handle. Then getlistobject with create set to true must return a slot whose vector is non-null.